The reader's main window cannot show a book's introduction or its study notes: the Book Introduction and Book Notes commands do nothing. The button that should return to the scripture text only announces the request, and nothing in the frame acts on it. Cross references for the chapter on screen are not offered from the menu either. Side windows such as the pericope index also need somewhere in the main window to take their placement from. Readers should be able to open a book's introduction or notes, get back to the chapter, and jump to a cross reference of the current chapter.

Today `MainWindow` binds its own commands in `bindOwnCommands` (history steps, toggling the history list and so on), but it has no entries for `BookIntroduction`, `BookNotes` or `BackToScripture`. The `command5` button in the reading area emits `commandRequested(ReaderCommand::BackToScripture)` and nothing else. `execute` is documented as running a frame command and announcing it, so a bare emit skips the frame's own handling. If the frame is to own introductions, the button has to go through `execute` so the bound action runs and listeners still hear about it.

The introduction and notes logic depends on the navigator, the reading state, the book panel, the reading area, the menus and a place for side windows. I will give it its own object, `BookIntroductions`, and build it after the history list, once the frame widgets exist. I will then bind the three commands to it. The alternative of writing those handlers straight into `MainWindow` would add to a class that already delegates chapter display to `ChapterView` and history to `HistoryList`, so a separate class fits the existing shape better.

Side windows need a shared owner that knows the main window. The pericope index in the study code will ask `window_.sideWindows()` for its placement. So I will hold a `SideWindows` in a `std::unique_ptr` built in the initializer list from `*this`. That means its constructor runs before `buildFrame`, and it must not touch frame widgets when it is created. I need to check that it only reads geometry later. Destruction order also matters. `intro_` is a QObject child, and children are deleted by the QObject base after the members, including `sides_`, are already gone. Since `BookIntroductions` holds a reference to the side windows, I will delete `intro_` explicitly in the destructor body, after `chapterView_`.

Showing a study text in the reading view clashes with `ChapterView::showChapter`. As it stands, that function rewrites the title, resets `caretPos` and clears the locator on every navigation, which would wipe an introduction. I will change it so that when the state is not in scripture mode and the intro is not shown separately (`separateIntro`), it only refreshes the verse chooser and returns. Book and chapter lists still follow above that point. In separate-intro mode the chapter keeps rendering as before.

For cross references, a `CrossReferenceMenu` fills `menus_->menuRef()` from the navigator. Building the items once would leave them pointing at a stale chapter. So I will rebuild them on `aboutToShow` of the Edit menu, which probably hosts the reference submenu; that needs confirming in `MainMenus`. Its `chosen` signal is re-emitted as `MainWindow::crossReferenceChosen` with the caption, so the jump window can take it. The window also connects that signal to `showCrossReferenceJump`. The header gains accessors for the cross-reference menu, the introductions, the reading area and the side windows, so tests and the study commands can reach them.

Tests should check several things. Triggering Book Introduction puts the study text in the reading area. Moving to another chapter while it is shown leaves the text in place but updates the verse chooser. Clicking `command5` returns to the chapter and still emits `commandRequested`. Opening the Edit menu lists the current chapter's references, and choosing one emits `crossReferenceChosen` with its caption. The pericope index opens beside the main window through the side windows. Tearing down the window with an introduction shown should not crash.